The down-converter carries its own hand-written NCO loop: it advances the phasor and renormalises it, then mixes each sample. The shared oscillator class already does the same renormalised rotation, but only in the opposite order (mix first, then advance). So the down-converter cannot use it, and there are two copies of the same recurrence to keep in step. I want the oscillator to also offer the advance-then-mix order, so the down-converter can drop its private loop. Its output must stay value-for-value identical, and mixing a signal in pieces must still give the same values as mixing it in one call.

Today `Oscillator::mix` walks the buffer through `mixLoop<G>`. For each sample it multiplies by `m_multiplier`, takes the gain from `gain_of<G>` on the current state, sets the multiplier to state times increment, and sets the new state to multiplier times gain. `Gain::Single` has a full specialisation built on `std::complex<float>`, so the library's product rules handle infinite samples. `CDownConvert::ProcessData` repeats that recurrence in the other order. It forms g and e from `m_ncoCos`, `m_ncoSin` and the increment. It computes the factor as `1.95` minus the single-precision sum of squares, subtracted in double and cast back to float. It renormalises c and s, and only then rotates the sample by (g, e). That factor looks like the `SingleSumDoubleDifference` rule, so the down-converter should be able to hold an `Oscillator` with that gain. I still need to confirm `gain_of` for that case does exactly this arithmetic.

The only real difference is the order, so the plan is a second template parameter, `AdvanceFirst`, on `mixLoop`. The sample is multiplied either before the advance or after it. The generic loop reads the input into locals at the top, so the late multiply still uses the original sample. A function template cannot be partially specialised, so the `Gain::Single` specialisation cannot simply take the extra flag. I fold it into the same template with `if constexpr`, keeping its complex-float body as it is. A small `mixWith<AdvanceFirst>` holds the switch on `m_gain`, and `mix` and `mixAdvanced` are one-line entry points.

I considered simpler routes. One is to call `mix` after some kind of pre-step. But the oscillator has no way to advance without consuming a sample, and the saved state after the call would not match the old loop's. Another is to keep the inline loop, but then every later fix to the rotation would have to be made twice.

I need the results to stay exactly the same, not just close. I compared the arithmetic term by term. Old g is c·a − s·b and new mRe is zRe·incRe − zIm·incIm. Old e is c·b + a·s and new mIm is zRe·incIm + zIm·incRe. Each of these pairs adds the same products in the same order. The rotation of the sample matches the same way, with only the factors inside each product swapped, and float multiplication gives the same result either way. What the down-converter stored between calls (`m_ncoCos`, `m_ncoSin`) corresponds to the oscillator's `m_state`. The multiplier left after the call is just the last rotation used, which the old code never kept. With `n == 0` nothing changes.

Some things still need a look. The default for `m_state` has to be {1, 0}, which matches the old `m_ncoCos`/`m_ncoSin` start. I also have to check how the down-converter resets its NCO when the rate is set. The old cos/sin members go away in favour of an `m_nco` built with `SingleSumDoubleDifference`. `SetFrequency` now passes the increment through `setIncrement`, and the header needs the oscillator include. The header comment for the new method should state the order explicitly: the first sample is turned one increment beyond the state.

Tests should pin down four things. First, `mixAdvanced` with the sum-single, difference-double gain should match a copy of the old inline loop bit for bit over a long run. Second, mixing in uneven pieces should equal one call, for each gain and both orders. Third, on the same increment and state, sample i of `mixAdvanced` should equal sample i+1 of `mix` over a buffer one longer. Fourth, the `Single` path should still answer infinite inputs the way `std::complex` does in the new order.